The C++ test sources are formatted by hand and don't agree with each other. Some put single-statement `for` loops on one line and others don't. Access specifiers sit at column zero. Trailing comments use two spaces in some places and one in others. Long calls wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the test code brought into one consistent, tool-enforced layout, with no change to what any test checks. After that, formatting is never a matter of taste again.

Right now the clipboard test in this file, like its neighbours, is laid out by hand. The pixel loop in `picture` keeps its `setPixel` call on the same line as the inner `for`. The `protected:` label in `ClipboardX11` starts at column zero. Calls to `runServing` for `xclip` are wrapped either by aligning arguments under the open parenthesis or not wrapped at all. Trailing comments such as the "320 × 240 points" note and the "the PNG bytes alone" note use two spaces before `//`. None of this is wrong, but it differs from file to file, and that difference is the problem.

The cause is simply that no formatter has been applied across the tests. Whoever wrote each block chose their own line breaks. I don't want to tidy these by eye, because that just adds one more person's habits. The sensible route is to run the formatter over the test tree in one sweep, with a single style probably kept in the repository's formatter configuration. This change should contain nothing but that output.

The style the formatter produces has a few visible effects. Short loops always get their body on the next line. Access specifiers are indented two columns inside the class, half the member indent. There is exactly one space before a trailing comment. Long expressions are broken after the `=` and continued on an indented line, rather than aligned under the call's open parenthesis. The `fields` split from `PICTRO_CLIPBOARD_READER` and the hex-decoded output of `PICTRO_CLIPBOARD_COPIER` get that treatment too. The same rules reshape the sibling test files. The `SaveService` constructor lambda becomes a multi-line block, the `INSTANTIATE_TEST_SUITE_P` call is re-wrapped, and the `ImageMagick` `stream` argument list is re-flowed. So the sweep has to cover all of them together, not just this file.

I need to watch one thing more carefully than whitespace: include sorting. In the `SaveService` test, the formatter moves `save/SaveService.h` to the top as the file's main header. That is good practice, because it proves the header compiles on its own. It could also expose a missing include inside that header, which the earlier ordering happened to hide. If the build complains there, the fix belongs in the header rather than in a reordering exception.

Other edge cases are mild. The non-ASCII multiplication sign in a comment must pass through unchanged. Assertion streams such as the `ASSERT_EQ` with a `<<` message in the pixellate test should only re-wrap, with the message text untouched. String literals in `QStringLiteral` calls and the `xclip` argument lists must not be split or altered. Since gtest macros are just function-like calls to the formatter, I expect no surprises there, but I'll read the reformatted output once rather than trust it blindly.

As for verification, no test's logic changes, so the existing tests are the check. `ClipboardX11`, `SaveServiceTest`, `PngWriterRoundTrip` and the pixellate suites should build and behave exactly as before. What really pins the outcome down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without it, this layout will drift again. I'll look at whether such a check exists and add one if not.